The patch info, random and preferences dialog handlers each carry the same copy of the dialog plumbing: the engine pointer, the dialog body, the open flag, the copy bans and the isOpen, getContainer and getControl accessors. Any fix to that shared behaviour has to be made three times and can drift. Keep each dialog working as it does now, but have this plumbing live in one place that the handlers share.

Right now PatchInfoHandler derives from both VSTGUI::CControlListener and VSTGUI::CView. It holds its own Tarvon* engine, a DialogBody built from the frame, the dialog size and a dark colour, and an openFlag. It deletes its copy constructor and copy assignment and exposes isOpen(), which returns openFlag, and getContainer() and getControl(tag), which just forward to body. RandomHandler repeats all of this almost line for line, and PreferencesHandler repeats it too, except that it derives only from VSTGUI::CControlListener and not from VSTGUI::CView. I want to pull it into a DialogHandler base in tarvon2/Dialogs/DialogHandler.h. The base becomes the control listener, owns engine, body and the open flag, forbids copying, and provides the three accessors. Each handler then keeps only what is its own. For PatchInfoHandler that is the fade state (alpha, targetAlpha, closing) and its CView side for idle calls.

I choose a base class over a shared member struct because the accessors and valueChanged dispatch need to be the same for every handler. A struct would leave three sets of forwarding accessors in place. Base construction order matters. DialogHandler is listed first, so engine and body exist before the CView base and before buildGUI() runs in the constructor body. Each constructor has to call DialogHandler(e, f, width, height, colour) in place of its own member setup. Preferences keeps its 250 alpha. The base has to declare valueChanged as virtual so the overrides still bind. It also needs to forward-declare Tarvon, since the local forward declaration is going away. Tests should check that isOpen(), getContainer() and getControl() behave as before for all three dialogs, including isOpen() staying true while PatchInfoHandler fades out.